Our software renderer already blends one-to-one copies of see-through pictures through its own loops, but two kinds of draw still fall back to SDL's own copy path. One is scaled copies, which are linearly filtered because the game asks for that. The other is mirrored copies, including faded and tinted ones. These draws are common and the SDL path is slow. They should go through the renderer's own software path as well. The result has to match, pixel for pixel, what SDL's own scaled or mirrored copy leaves in the frame. Turned draws can stay with SDL.

Today the Renderer has blendInSoftware, which handles an unscaled, unflipped copy from a Texture into frame_, and copyTilesInSoftware, which handles opaque tile sheets. Any draw it does not handle returns false and SDL draws it. Scaled and flipped copies therefore always go through SDL. The per-pixel blending and its SIMD row loops live in the implementation file. I plan to move them out into a shared kernels header so that new paths can reuse the exact SDL rounding: (frame × (256 − alpha) + picture × alpha) / 256, with the spare byte handled separately.

I don't want to rewrite the blend for each case. Instead I'll factor out one routine, blendPicture. It takes raw ABGR8888 rows, places and clips them the way SDL places a copy, and uses the texture's visible runs when it has them. Then scaleInSoftware can produce the scaled pixels into a cached surface. For the linear filter, the safest way to get SDL's exact result is probably to let SDL's own scaler fill scaled_ from a view of the source (scaleSource_) and then blend that. mirrorInSoftware does the same with a flipped copy in mirrored_, applying alpha mod and colour tint. These three owned surfaces need freeing in the destructor, and the header needs forward declarations for SDL_Rect and SDL_FRect. Both scaleInSoftware and mirrorInSoftware return false for draws they don't cover, such as rotated ones, so SDL remains the fallback.

Edge cases include fractional destinations, clipping at the right and bottom edges, sources that are fully see-through, mixed opaque and partial alpha blocks in either pixel layout, and both horizontal and vertical flips. The tests should draw the same thing through SDL_RenderCopyExF and through drawTexture over a noise background, then count the differing pixels, expecting zero. They should also check that SDL actually drew something.